The app can look for a self-update on demand and offer it, but nothing in the update commands installs one. Users need an "install now" action. If the app runs in service mode, the request should go to the service and the page should show the install in progress. Otherwise the app should install the update it already found, or run a quiet check first if it has none stored. The "available" state the page shows should also be built the same way in every place that offers an update.

At present, check_update_now builds its offered state by hand. It starts from update_state(UpdatePhase::Available), copies latest_version in, and sets notes only when text::trim of them is non-empty. Now that the install routine also needs the notes to appear exactly as the page shows them, I want a single helper that turns a found update into its "available" state. So I call available_update_state(update), and the notes rule lives next to the other state builders. That lets this file drop its text include. The offered state still goes through set_and_emit after store_available, as before.

For install_update_now there are two paths. In service mode I send service_link::TriggerUpdate through expect_state. If that fails, I return its outermost error. If it succeeds, I take the current snapshot and set it to Installing with kAppVersion as the current version, 100 percent and the error cleared, then emit it. The service does the real work. Otherwise I take the stored available update. If nothing is stored, I run the injected UpdateCheck against the controller's relay_url. This check is deliberately silent: it sets no state, writes no log entry and does not store the result. It fails with "Kein neueres Update verfügbar." when nothing is newer. Then I hand the chosen update, the shell, a copy of the controller, exit_requested and the install steps to perform_install. Its "already running" guard and the phase transitions live there. Each argument is a named local moved in, because GCC 12 may destroy the temporaries of a co_await twice.

Tests should cover four things. First, whitespace-only notes end up as no notes in the offered state. Second, with no stored update and a check that finds nothing, the install fails with that message and the emitted state does not change. Third, a stored update is used without calling the check. Fourth, in service mode the emitted state is Installing at 100 percent with no error.